The device history can only be written and restored at startup. Nothing lets an operator look inside it or bring an older history file over. Users want a `zkm-host history` subcommand that lists or exports a device's records over a time range and imports an old file. It should appear in `--help` alongside the other commands.

Today main hands every argument vector to ParseCommandLine and switches on Command::Kind: help prints kUsage, and decode and check have their own kinds. The history subcommand has its own grammar: a FILE, optional --device, --since, --until and --out, or the form "import OLD NEW". Folding all of that into ParseCommandLine's single option loop and its "needs --history" checks would tangle it with the run options. So I intercept argv[1] == "history" in main before parsing and pass the remaining arguments, argv+2 to argc, to HistoryCommand with std::cout and std::cerr, returning its status directly. Because the check compares argv[1] exactly, "--history" as a run option is unaffected.

The help text then needs the history command's own option lines. Its usage synopsis lines already sit in kUsage. I split the help into kUsage and kUsageTail and print kHistoryUsage between them, which probably keeps that text next to the command's code. A test should pin that "history" with no further arguments reaches HistoryCommand rather than a UsageError, and that --help still prints the tail.